Normalizing large text that is plain ASCII costs far more than it should. Every ASCII piece still goes through the full NFC pass and the general UTF-8 walks for free cuts, and each block is checked for valid UTF-8 in full. Also, the stream lets go of what it holds only at a free cut, so output waits longer than the text requires. I want ASCII-heavy input to go through noticeably faster. I also want the stream to hand over pending output as soon as the start of the next piece shows that it is final. The normalized bytes must stay exactly the same.

Today the fast path in `Steps` for a plain ASCII piece skips escape decoding but still calls `nfc_push(piece)`, so every byte goes through the NFC machinery. The one way to drain the stream is `cut()`. It refuses while the repair is `Holding`. Otherwise it forces `decode_push({}, true)`, `slash_finish()` and `nfc_finish()`, and it leans on the fact that a free cut never follows a blank, so no whitespace can be held. `FreeCuts::last_in` walks backwards with `window_byte` and `char_start` on every byte, whatever the piece holds.

For ASCII the NFC work is wasted. ASCII is already in NFC, and NFC never joins anything to an ASCII character. So for such a piece I can emit what `nfc_held` was holding, keep back only the piece's last character in `nfc_held`, and give the rest straight to `lines_push`. The last character has to wait because the next piece might begin with a combining mark. An empty piece now returns early and leaves `last_in_run` alone, which matches the old guard.

I am replacing `cut()` with `settle_before(next)`, which asks the first character of the next piece what it settles. I am not keeping a cut-only drain, because I want output to flow at more places than free cuts. The method returns false when `next` is empty, when the repair is holding, when a slash is held, or when decoding is not idle. It also returns false when that character is a backslash, which could start an escape, or lies in U+0080..U+00FF, where the encoding repair might apply. Otherwise that character passes every pass unchanged. I apply `typographic_replacement` first and use the replacement's first byte, since that is what the NFC step will actually see. If `nfc_boundary_before` holds, I finish NFC. If the character is whitespace, the held whitespace still depends on what comes after it, so I report settled only when `held_lfs` is zero and `held_blanks` is empty. Otherwise I call `give_held_whitespace()` and return true. The header comment needs to say what true means: nothing waits any more, and once the repair is off the stream reads on as a fresh one would after a free cut. The public wrapper changes with it.

In `FreeCuts` I add an `ascii` flag and template the walk on it. For ASCII every byte starts a character, and only a backslash or a slash ends a window, so `in_window` and `starts` fold down to cheap tests. `last_in` dispatches on the flag. I am also lowering `kPlaces` from 64 to 16. That bounds how many places get examined before the window is looked for again further back, so the walk stops at `kCutWindow + kPlaces` characters instead of 128. As the comment says, most places fail only because a blank stands beside them, so a short run is enough. The cut found has to stay the same as the definition gives, and the randomized test will show whether it does.

The reader has to follow. `TextReader` should compute `all_ascii` once per block and skip `is_valid_utf8` when the block is ASCII. It should pass the flag to `last_in` and keep a queue of waiting blocks, so an empty block does not hide what follows the one before it. The call sites of the old `cut()` still need a look so they switch to `settle_before` with the start of the following block.

For tests, the free-cut test should run ASCII-only text every other round and pass `all_ascii(piece)`, still comparing against `reference_last_cut`. A test for `all_ascii` itself should set a high byte at every position across sizes around 16 and 64, in case the scan works in chunks. The stream's output should also be checked to be identical whether or not `settle_before` succeeds between pieces. That check should include pieces that end before a combining mark or that hold trailing blanks.